A few lines in the engine's SIP port probing loop, and an assertion in the engine test fixture, do not follow the project's formatting and line-width conventions. We want them brought into line so the formatter reports nothing and later reviews show only real changes, with behaviour left exactly as it is.

In Engine::ThreadStartUp the call to ProbeSipPort breaks after its first argument, the ternary that picks port + 1 or minimum. That leaves the maximum-or-zero argument on a second line with stream_socket. The formatter wants the first two arguments on the opening line and stream_socket alone on the continuation line. The arguments, their order and the retry loop around the call stay the same. The loop still stops after kPortAttempts or once err is no longer EADDRINUSE, and the range check and TV_LOG message are untouched. I am only re-wrapping the call, not restructuring it, for example by hoisting the ternary into a local. A local would read better, but it is a semantic edit and does not belong in a formatting pass.

The EngineUnderTest constructor has the same kind of problem. Its if statement with ADD_FAILURE runs past the line limit, so I split the body onto its own line. The condition and message stay as they are. Nothing new needs testing, but the existing startup tests should still pass and the formatter check should come back clean.